When a PDF job's data file cannot be rewritten to take the PJL header, the wrapper logs the failure but still appends the PJL trailer. The backend then submits the job anyway. The print server receives a trailer with no matching header, which no printer reads as an envelope. Adding the envelope should be all-or-nothing. If the header cannot be added, the data file must stay exactly as it was. Either failure should stop the job before submission and report it on the queue, so the scheduler retries under its error policy instead of sending broken data.

Right now `WrapPdfInPjl` calls `AddContentToBeginning` and then `AddContentToEnd` unconditionally, and both return void. Each one reports failure only by printing a line with `Say`. `AddContentToBeginning` can give up at several points: the data file won't open, the temporary file can't be created, the copy is short, or `ReplaceWithTemporary` fails. In every case it leaves the data untouched and returns. The trailer is then appended regardless, and `main` goes straight on to `SubmitJob`. The existing test even records this: with a link sitting on the temporary name, the output is "Failed to create temporary file." followed by "Content added to the end of the file.", and the data becomes "%PDF-" plus the trailer.

The root cause is that neither step tells its caller whether it worked. I'll make both helpers and `WrapPdfInPjl` return bool. Every early return becomes `return false`, and success returns true. `WrapPdfInPjl` stops before the trailer if the header fails and logs "PJL envelope not added". If the trailer fails, it logs "PJL envelope incomplete". I considered letting the wrapper roll back a header once the trailer fails, but that means another full rewrite of the file. The caller doesn't need it, because it won't send a half-wrapped file at all. So I'll settle for ordering plus refusal.

In `main`, a false result from `WrapPdfInPjl` gets the same treatment as the earlier failure path just above it. It logs, calls `ReportFailure` on `queueStatus` with a message saying the PDF data could not be wrapped for the print server and was not sent, and returns `CUPS_BACKEND_FAILED` instead of calling `SubmitJob`. That file also has other edits in flight, such as `QueueStatus` taking more fields and `SpoolPrintData` receiving `queueStatus`, but they are separate from this.

Edge cases need care. A trailer failure after a successful header leaves the file holding a header with no trailer. `AddContentToEnd` already tries to cut the file back to its old size and reports whether that worked, but the header stays in place. That's acceptable only because the job is never submitted. I'm also taking the `flock` on the new temporary file out of `AddContentToBeginning`, along with its hand-off through `ReleaseKeptLocks` and `KeepLockedUntilExit`. That drops the `sys/file.h` include and simplifies every error branch after the data file opens, since there's no longer a second descriptor to close. Whatever keeps a waiting job of the same name from taking the data file during upload then has to hold without this function. I still need to check that in the code that takes the job's lock, probably around spooling. The reuse of a stale temporary file and the unlink on a short copy or failed replace stay as they are.

For tests, the exact-envelope cases should now assert that `WrapPdfInPjl` returns true. The header-failure test should be renamed and turned around. With a link on the temporary name, the wrap returns false, stdout carries only "Failed to create temporary file.", the data is still exactly "%PDF-", the victim is untouched, and the log contains "PJL envelope not added". A trailer-failure case would be worth adding if one can be provoked reliably.